When a click moves focus to another element, the text taker always tries to treat the surrounding widget as one editor and reads its whole text. That is only right when the focus went to a hidden text area behind a code-editor line. If the focus moved to an ordinary visible field, its own text gets replaced by the container's text, so reads and checks after typing are wrong. Whole-widget reading should happen only in the hidden-text-area case.

Right now `focus_taker` builds a `TextTaker` from the page answer and then always calls `node_from` with `kWholeWidgetFunction`. It only checks that the call succeeded and that `t.node` is in the same session as `field.node`. If it gets a container, it overwrites `field_text` and sets `whole`. Nothing checks whether the element that took focus is the hidden input of an editor, so any visible field the focus lands on can be swapped for its ancestor's text. The script in `focus_taker_function` already uses `unseen(a)` for its `place` check, but it never reports that value on its own.

I'll have the script also return `hidden: unseen(a)` in the 'moved' answer. On the C++ side I'll return `t` early unless `hidden` is present and truthy and the sessions match, and only then look up the whole widget. If `hidden` is missing it is treated as false, which is the conservative choice and keeps the plain taker. A test should cover both cases: a click whose focus lands in a visible input should keep that input's own text and leave `whole` unset, and a code-editor line backed by an offscreen textarea should still read the editor's full text.